The config loader accepts some `mqtt.url` values that the MQTT link later refuses, such as `mqtts://` addresses or ones with `user@`. Those only fail once the daemon tries to connect. Config loading should reject them up front, one line per fault, with the same reason the link would give.

Right now `MqttSettings::SetUrl` does its own parsing. It requires the `mqtt://` prefix and allows one trailing `/`. It handles a bracketed IPv6 host and rejects a host containing any of `/@?#[]` or a space. It checks for an empty, malformed or zero port, defaulting to 1883. The config check is separate. Its message, "not an mqtt:// or mqtts:// address", suggests it probably only looks at the scheme and lets `mqtts` and userinfo through.

Two checks that disagree is the real cause, so I'll move the parsing out of `SetUrl` into a shared `ParseBrokerUrl` and have the config validation call it too. `SetUrl` then only adds its "MQTT URL" prefix to the parser's reason, and the config prints the same reason after its `rdrd.toml:N: mqtt.url = ...` prefix. The config side still needs a look to wire this in. The tests should pin three things: an `http` URL and an `mqtts` URL both yield "only mqtt://HOST[:PORT] is supported", and `mqtt://user@broker` yields "no usable host".